Vocals recorded in the standalone app arrive late against the take. The interface gives the app its input a full round trip late: input latency, plus output latency, plus one buffer. The stored offset ignores that, so every take sits a little behind the music. The device already reports these numbers. The app should move the take earlier by exactly that much, to the sample, and the user should not need to measure anything. The record panel should show the delay in milliseconds and report that it comes from the device. It should not offer to measure.

Today a standalone take that starts half a second before the track is stored with an offset of exactly -500 ms. The file's length equals the recorder's samples recorded. That is only right if the input reaches the app with no delay. In reality the audio device delivers the input one round trip late: its input latency, plus its output latency, plus its current buffer size in samples. Because nothing subtracts that round trip, the vocal lands late.

In the standalone app the device reports all three figures, so the delay is known exactly. There is no need to run the chirp measurement that the plugin needs inside a DAW. The recording delay should therefore report a source of device, with the round trip converted to milliseconds at the tone's sample rate. The panel's delay row should show that value to one decimal place followed by " ms". The measure button should be hidden, because there is nothing to measure. The plugin path keeps "not measured" and the measure and consent flow, and its armed text gains a hint to measure once.

The stored offset is in whole milliseconds, but the shift has to be exact to the sample. So I split it. The exact offset is -0.5 s minus the round trip divided by the rate. I round that to milliseconds for offsetMs. The remainder, converted to samples and rounded, becomes the shift. Leading audio is trimmed or padded by that shift, so the written file's length is the samples recorded plus the shift. This avoids storing a fractional offset. It also avoids rounding the whole round trip to a millisecond, which would lose sample accuracy.

The test should first check that the round trip is greater than zero, or it proves nothing. It should then check that the source is device and that the milliseconds match the round trip to 1e-9. It should check the delay row text and that the measure button is hidden. Finally it should derive offsetMs and the length-plus-shift from the same arithmetic, rather than hard-coding numbers that depend on the device.